The C++ sources follow no single layout. Some lines run far past a sensible width. Short functions sit on one line in some places and are spread out in others. Argument lists and brace-initialised tables are wrapped by hand in whatever way the author liked, and include order varies between files. This makes diffs noisy and reviews slower, because formatting churn gets mixed in with real changes. I want the whole codebase, tests and seed data included, to share one consistent, tool-enforced style, so that future changes only show what actually changed. Behaviour must stay exactly the same.

The scheduling test file works, but its layout is uneven. The helper `d` is a one-line function. Several `EXPECT_EQ` calls on `TMiscUtils::AddInterval` and `SubtractInterval` run well past any normal width, and some are broken by hand while others are not. The table of running-hour boundary cases in `RunningHourJobsAroundTheSevenHundredTwentyHourBoundary` packs two pairs per line in hand-aligned columns. The includes list `core/model/Scheduling.h` after the common headers, even though it is the header this test mainly exercises. The same pattern shows up elsewhere: single-line bodies in the misc-utils and data-folder sources, long `if` conditions, and very wide initialiser rows in the seed component tables.

The cause is simply that nothing enforces a style. Each file reflects whoever last touched it, so any edit invites reflowing neighbouring lines by hand, and those reflows end up in review.

I won't hand-edit toward a guessed style. I'll settle one formatter configuration and run it over every source and test file in a single pass, keeping it separate from any functional work. From how the result should look, the settings are probably a limit of about 100 columns and no short functions on a single line. The main header should come first in the include block, and wrapping should prefer breaking after the opening parenthesis when the arguments don't fit. The `<< message` streams on gtest assertions then move to their own continuation line. The alternative the code already half-suggests, aligning tables in columns by hand, is exactly what drifts over time, so I'd rather let the tool own it even where its output for a table is a little less pretty.

A few edge cases need care. Moving `core/model/Scheduling.h` above `core/common/AppLocale.h` and `TMiscUtils.h` only works if that header is self-contained. It probably is, but I need to confirm it compiles first. Reflowed brace initialisers such as the case arrays, the finder's pair list and the `kMains`/`kDeep` seed tables must keep every element in the same order. A formatter only moves whitespace, but I'll still scan those tables because they feed database seeding and parameterised tests. Comments, string literals like the unit names `"mnds"`, `"DAYS"` and `"Weeks"`, and the expected dates such as `QDate(1899, 12, 30)` must come through unchanged.

This can't be limited to the scheduling test. The same pass touches `TMiscUtils` and `TConvertData`, the data-folder resolver, the seed data, the running-hour finder tests and the misc-utils tests, and probably other files as well. The configuration file has to be committed alongside so contributors and editors pick it up. It is worth checking whether build or CI scripts should run the formatter in check mode.

No new behaviour means no new test cases. What pins this down is that the existing suite builds and passes unchanged: the interval add/subtract cases, the unknown-unit zero date, time-of-day preservation, and the thirty-day and running-hour due-state boundaries. A second formatter run over the tree should then report no further changes, which shows the style is stable and not dependent on the order files were processed.